Start lists exported by registration systems come as .csv files or as Excel workbooks with named columns such as class, club and vehicle. Today the program only opens .txt text files, and it reads a workbook only as a protocol. A start list with headed columns cannot be taken in. We want these files to open as a start list, so organisers don't have to retype the entrants.

Today an opened workbook goes through ImportExcelSheet, which reads it as a protocol. There is no way to get the raw cell texts of the first sheet so that a start list with named columns can be looked at. I want a plain reader that returns every row of sheet 1 as a list of strings. Mapping the headers then happens in a separate start-list module, through OfferWorkbook and OfferText, and the office layer stays unaware of start lists. The reader takes its row count and column count from the sheet. It clamps the columns between 1 and maxColumns (default 64), so one stray cell far to the right can't blow up the read. It reads rows in blocks of 10000 because one huge Range call could go beyond the engine's limit. At gives each cell with 1-based indices relative to the block.

Cleanup follows the existing pattern. Events are off while the workbook is open. Any exception quits Excel, ignores a failure in Quit itself, and rethrows, so errors still reach the caller as EOfficeError. A test with a fake factory should pin several things down: a sheet wider than maxColumns is cut to that width, a sheet longer than one block comes back whole and in order, and Quit runs on both success and error. Besides this reader, the open filter has to accept *.csv, and LoadProtocolText needs the offer hook with the grid filling split off into its own function.